Workspace, together with related non-GUI pieces such as DataFolder and LotteryTable, sits in the app area even though the command-line tools and tests depend on it. It should live with the history/storage code. Every consumer, including the formula add command, should then compile against the new location, and formatting should match the project style.

FormulaAddCommand currently pulls in Workspace from "app/Workspace.h", which ties a pure CLI command to the GUI application area. Workspace is moving to the history area. DataFolder is going to store, and MessageBoxes and DesktopOpener are going to ui. So this file has to include "history/Workspace.h" instead. I keep the include list alphabetical, which puts the new header after the formula headers. Nothing else about how the command uses ctx.workspace changes. The moved Workspace now also passes ParameterTable::codes() into the Database constructor, but that stays inside Workspace and callers never see it.

While I'm here, the output line that prints the table name, sense word and gongshi is reflowed so it wraps at the project's narrower column limit. It writes the same text. Every other command, test and main entry point that includes the old header needs the same switch, or the build breaks. The existing CLI tests should keep passing with only their Workspace include switched, and that confirms both the output and the rename.